The font-size test in the MadeFontSet suite is hard to read and maintain. It keeps one array of font pointers and a separate array of width/height/code-type triples, both indexed by a hard-coded count of 8, and a failure only reports a bare index. I want each font written next to its expected size, so the two can't drift apart and a failure is easier to trace.

Today LoadsWithTheCardsLoaderAtTheExpectedSizes builds an array of eight FontRecord pointers and a parallel int array of triples, then loops with a literal 8 and compares tuples built from each. Adding, removing or reordering a font means editing two lists in step and the loop bound, and a mismatch only prints the index. The fix is to pair each font with its expected size in one array, using a Size alias for the tuple of width, height and code type, and to walk it with a range-for and structured bindings. That removes the bound and the parallel indexing. I keep the same eight fonts in the same order with the same triples, so the test checks exactly what it did before. It only gets tidier.

The pair holds a const FontRecord& bound to members of the RunState, which is fine for a local array that lives only for the test body. Dropping the streamed index makes failure output a little less specific. But the printed Size values show which font failed, so I accept that. I also drop the comment that stood beside the data and put it on the alias instead. This fits with the wider cleanup of unused includes and test helpers in other files. Nothing outside this test depends on it.